The text-processing toolkit still carries helpers that nothing in the project appears to need any more: the generic pointer array, the string-to-string table, the linked lists, the case-insensitive compare, and some extra string-array splitting modes. Each one must still be maintained, documented and tested. I want the toolkit cut down to the pieces that are actually used, with a test suite that covers only what remains supported. The suite must still build and pass, and must no longer refer to anything that has been dropped.

The scanner and number tests currently check two things I no longer want to promise. KVTP_strcmp_nocase is tested to treat strings as equal when they differ only in the 0x20 bit, including "[" against "{" and "\xC3" against "\xE3", and to return false for null arguments. KVTP_atof has a table test covering exponents, overflow to plus or minus INFINITY, underflow to zero, leading whitespace within a length limit, trailing garbage and an empty input. Once the case-insensitive compare leaves the toolkit, its test must go too, or the file will not compile. In the container tests, the KVTP_voidparray and KVTP_str2str tests, the strlist and list includes, and the split-with-empty-delimiter and split_chars cases belong to the same cleanup.

For KVTP_atof the reasoning is different, because the function stays: NineSignificantDigitsRoundTripThroughAtof still calls it with a length of -1. I am dropping the separate table because its edge cases, such as INFINITY on a huge exponent, a "1.5" cut off at length 2, and ".5" or a bare "1E", describe a wider contract than I want to keep as guaranteed behaviour. The round-trip test still covers the core use: nine significant digits written out and read back exactly, with or without an exponent. I still need to check how else KVTP_atof is used, in case any caller relies on those edge behaviours.

What else needs doing: remove the headers and sources for the dropped components, and search the project for any leftover callers of KVTP_strcmp_nocase, KVTP_voidparray_*, KVTP_str2str_*, the list types and KVTP_strarray_split_chars. Then the remaining tests should pin down exactly what survives. That means the leading-byte scanners, the saturating integer readers, the atof round trip, the remaining strarray split modes, the const strarray with no leaked allocations, and the hash and dictionary behaviour.